Pasting a very large block into the long-text box, for example 100 MiB, holds that text twice: once in the box and once again in the undo history, which keeps a full copy of every insertion. Memory use roughly doubles for large pastes and for any edit that puts in a lot of text. The history should keep only the characters the text does not already hold. Undo and redo must still restore every earlier text exactly, including joined typing, partial replacements and command results that replace the whole text.

Right now a TextEdit keeps both `removed` and `inserted`. The helper `Apply` picks one of them as "from" and the other as "to" depending on direction, and replaces in place. `Held` counts both strings plus any `otherWholeText`. After an edit, the inserted characters sit in the text and also in the record, so a big paste costs twice. Typed joining appends each new character to `last.inserted`.

My plan is to keep only what is absent from the text, plus a length for what is present at `pos`. Each undo or redo becomes one swap. It reads the present span out with `mid`, writes `absent` in its place, then stores the span it read as the new `absent` and the length of what it wrote as `presentLength`. Undo and redo become the same operation, so `Apply(forward)` becomes `Swap` and the direction flag goes away, the same way the whole-text case already works by swapping. The caret goes to `pos + presentLength`. `Held` only counts `absent` and the whole text. The edit still to be undone then holds only the removed characters, and once undone it holds only the inserted ones. Typed joining checks `last.absent.empty()` and `edit.absent.empty()`, tests adjacency with `last.pos + last.presentLength`, and only adds lengths, with no string append. The `held_` bookkeeping, subtracting before the swap and adding after, still fits, because `absent` changes size.

The caller in `LongTextEdit::edit` has to build the record from `text_.mid(pos, count)` and `inserted.size()`. It also has to drop its own copy of `inserted` once the text holds it. The header changes its fields. The round-trip test should model the swap the same way, build records in the new field order, and still check that every earlier text comes back exactly: the whole-text swap, the three joined typed characters, and the 50'000-character replacement.